The "High-DPI Spectrum" switch on the System preferences page can show the wrong state. It reads the stored setting from the settings file, but the spectrum draws from the editor's display model. When the model holds something else, for example a value from a project or a key that has not been read yet, the page shows one state while the window draws the other. The page should show the model's value and follow it when it changes elsewhere. A choice made on the page, or by Reset, should go straight into the model. Then the switch always matches what is drawn.

Today `SystemTab` fills `highDpiBox` from `loadHighDpiSpectrum()`, which is the file. It only reports changes through the `onHighDpiChanged` callback, and the editor forwards that to `displayState.set`. Reset does the same: it sets the box to the `SettingsKeys::highDpiSpectrum` default and calls the callback. Nothing goes back the other way. If the model changes later, or starts from a value other than the file's, the box stays stale. The page also relies on its owner to wire a callback so that the switch does anything at all.

I'll have the page take the `DisplayState&` itself and drop `onHighDpiChanged`. I'll display the value through a `DisplayBindings` on `DisplayValues::highDpiSpectrum`, with a callback that sets the box using `dontSendNotification`, so showing a value never writes it back. `onChange` and `resetToDefaults` then write into the model. Reset uses the model's own default. The model stores the value and the spectrum's binder applies it, so the page no longer touches the file for this key. Consent and the renderer keep their own file-based handling for now. I'll declare the bindings member after the controls so it is destroyed first, and no binding callback can reach a box that is already gone. The editor's `bindPreferenceCallbacks` and the test fixture both have to stop assigning `onHighDpiChanged`. The panel passes its `displayState` when it builds the tab.

The tests should check three things. First, with the file set to off and the model on, the box shows "On". Second, setting or restoring the model flips the box. Third, choosing on the page and pressing Reset change both the model and the spectrum's `getDisplaySettings().highDpi`, and after Reset the stored key should read "1".